Shared table code currently decides per game type which service to call when my turn times out and when the seat-count menu sets a maximum player count. Adding a game means editing those switches. Each game table should handle these requests itself.

Right now GameCardView::showPlayerTime checks gameType() against kTienLen and kTienLenMB and calls the matching service's skipWithRoomId. menuSoNguoi::sendMax looks up tableRule, computes the maximum, then switches over six game types to reach each service's setMaxPlayer call. The shared code therefore includes the service header of each of those six games. I want the table itself to own these calls. The base gets a timeout hook, onMyTurnTimedOut, and a max-player request, requestMaxPlayers. The Tien Len view forwards to TienLenService's skipWithRoomId and setMaxPlayerWithRoomId, TienLenMB does the same, and BaiCao, XiZach and CaoRua forward requestMaxPlayers to their service's setMaxPlayerWithRoomId.

The menu then only needs table->mostPlayers() and the value it computes: 2 for solo, otherwise most minus fewer. It still does nothing when there is no table or the limit is zero. The base defaults are probably no-ops, and I still need to check how Phom is routed. A test should check that a Tien Len table sends skip on timeout and sends the expected maximum.